The drop test for the tool against a tessellated hemisphere on a plate accepts a looser result for corner-radius and other non-ball tool shapes. It lets the computed height sit below the exact reference height, by up to an amount estimated from a coarse sampling along triangle edges. The allowance growth test does the same for grown flat ends. The drop computation now finds the exact edge contact, so every tool shape should match the reference height within the same tight tolerance, and the test should report the largest absolute difference from the reference.

At the moment HemisphereOnPlateMatchesTheReference checks the tight bound only when `s.ref.shape <= 2`. There it uses ASSERT_NEAR against `bk.drop_all(s.ref, p)` with a tolerance of 1e-5·(1+|ref|), together with the sphere/sag bracket. Every other shape goes to an else branch. That branch requires z to be no higher than the reference. It allows z to be lower, but once the shortfall passes 1e-5, z must still reach `allowed_floor`. That floor comes from `sampled_floor`, which scans the height function of each edge that reaches the triangle's drop height at 101 points, refines the peak with a golden-section search, and then takes the value 0.05 either side of it. All of that models a Part whose coarse edge search steps at less than 0.1 of the edge length. AllowanceGrowsTheTool does the same thing: exact agreement when `grown.shape == 1`, and the one-sided floor check for everything else.

The problem is that the test encodes an approximation the drop code no longer makes. I am changing the edge contact for corner-radius ends to be found exactly, so the shortfall should disappear. With the floor left in place, the test would still pass if that approximation came back. The one-sided check would also miss the result going wrong in the other direction by a little. The right statement is plain agreement with the reference for every shape.

So I take the ASSERT_NEAR out of the `shape <= 2` block and apply it to every shape. The sphere bracket stays limited to the ball-type shapes, because it only describes those geometries. The `err` used for tracking the worst point becomes `std::fabs(ref - z)`, since the error can now have either sign. The printf says "largest difference from the exact height" instead of "largest shortfall". In AllowanceGrowsTheTool the shape branch goes and a single ASSERT_NEAR remains. With both callers gone, `sampled_floor` and `allowed_floor` are dead code and go too.

I also remove the `getenv("ONLY")` filter inside the shape loop. It was a debugging aid for running one shape at a time. With a uniform assertion it is not needed, and a test that depends on the environment can quietly skip cases.

On tolerance, I keep the relative 1e-5·(1+|ref|) already used for the exact shapes. That stands only if the reference in `dropref` and the production path agree that closely for tapered and corner-radius tools near triangle edges and vertices. The random points are kept 6 units inside the plate edge and both tests sample across the hemisphere, so edge-dominated contacts should be covered. The fixed seed of 42 keeps failures reproducible. If a shape fails, the message carries the shape name and coordinates, which is enough to find it.

What the tests should pin down afterwards: for every entry in SHAPES, the height matches the exact reference within 1e-5 relative, with no allowed shortfall. Ball shapes still fall between the true sphere and the sphere reduced by the facet sag. A tool grown by an allowance still reports the original diameter and corner radius through GTCRNR, and its drop height matches the reference for the grown tool offset by the allowance. Whether other files, such as the drop implementation itself, change at the same time is something I still need to confirm. These tests assume that the exact edge search is in place.